The data file holds only a fixed sheet of rows. Values past the last row are lost, and inserting a row pushes data off the bottom. The sheet should be able to grow past that size. Data files should store and reload those extra rows, and the old file layout should still read as before.

Right now DecodeDataFile cuts the input to the first df::kFileSize bytes and ignores anything after them. It also clamps pointCount to kSheetRows. So a sheet that has grown past the fixed block cannot come back from disk. The encoder is also moving to a variable-length byte vector that appends the extra rows after the block. The decoder has to match it. I'll keep the bytes past the block as a separate span before trimming to the block, read the block as before with GetSheet, and then, if that trailing span is not empty, hand it to df::ReadExtension to grow document.sheet.cells. A malformed tail rejects the whole file instead of being silently dropped, because dropping it would lose data without warning. A file with nothing past the block still decodes as it always did.

Once the extension is read, pointCount should clamp to sheet.cells.rowCount() rather than kSheetRows. The invariant check needs the same change. A test should round-trip a sheet with values past row 99. It should also check that a bare block still decodes and that a damaged or oversized tail is refused.